The print run (selecting a device, starting a document, printing a page range, ending the document) has to be testable without a real printer. The test recording surface can only log drawing calls today. It cannot stand in for a selected printer. It needs to record each page-setup and document call in order. It should refuse a bad copy count or an unknown paper code the way the printer interface describes. It should also report where each finished document went. With that in place, tests can check page breaks, ranges and document boundaries.

RecordingSurface already logs drawing calls such as DrawStyle and Line through record(), and only() filters that log by prefix. The Printer interface adds page setup and document operations on top of DrawSurface: ScaleModePoints, FillTransparent, PaperSize, PageHeight/PageWidth, Orientation, Copies, Duplex, PrintQuality, NewPage and EndDoc. The print-run tests expect to read lines like "ScaleMode points", "PaperSize 9", "NewPage" and "EndDoc" from the opened printer's log, so each operation should log one line in the same name-plus-argument form.

I want the fake to behave like the interface promises, not just echo calls. For Copies, anything outside 1 to 99 fails with InvalidPropertyValue and nothing is logged. For PaperSize, the interface says an unknown code leaves the printer's own paper and fails. So I log the attempt first, then check the code against the surface's papers list with std::find; that needs <algorithm>. I only update paper_size_ when the code is in the list, so the PaperSize() getter keeps reporting the old paper. I log before validating so a test can see that the host tried the code. EndDoc counts documents and sets last_output_ to "document N", matching the test's expectation of "document 1" after the first run. It only does this when recording succeeded. NewPage and EndDoc log an empty argument, which probably leaves just the name.

The header needs to declare these overrides and the papers, paper_size_, documents_ and last_output_ members, along with DeviceName, the PaperSize getter and LastOutput. Whether record() appends a space for an empty argument still needs checking, since the tests compare against the exact strings "NewPage" and "EndDoc". Tests should pin down the setup order, the copies bounds, the handling of a refused paper code, and the numbering of successive documents.